Two benchmarks, the pool cold-day one and the manager fetch-verify-store one, each repeat the same setup: the served channels under one active category, and download settings aimed at the served listing. The copies can drift apart. That setup should live in one place in the shared benchmark header so both benchmarks stay consistent.

Right now BM_PoolColdDay and BM_ManagerFetchVerifyStore40x7 each build the same setup by hand. They add a category with ID 1 to channels.Root() and add every ID from s.channels to it. Then they set DataFolder to s.base plus "/tvdata", BaseAddress to s.Programs(), and PassPhrase from kDefaultChannelPassPhrase. After that they differ only in ThreadCount and the settings that follow it. The shared header that holds TServedListing is the natural home for this setup, so I'll put an inline helper there. It takes the listing and fills in the caller's TTVGuideChannelData and TTVGuideDownloadSettings by reference.

The header then needs to include TVGuideChannelData.h and TVGuideDownloadManager.h. Leaving ThreadCount out of the helper is deliberate, because the two benchmarks set it differently (0 for the pool, kThreads for the manager). I'm not changing behaviour, so the useful check is that both benchmarks still build and produce the same setup as before.